Saving a graph as PNG, SVG or PDF on a full disk can report success and replace the old file with a cut-off one. A short write must be reported as "Failed to Save Stream" and leave the existing file as it was.

Right now WriteGraphFile creates a ResultFileWriter and passes its Device() directly to the PNG, SVG and PDF writers, then calls Commit(). Those writers do not reliably check for a short write, so on a full disk a truncated file can still be committed over the good one. The commit-only-when-complete guarantee from ResultFile.h only works if something actually notices the failed write. I keep creating the writer first, so that a file that cannot be made still raises CannotCreateFileError before any drawing happens. I then draw into a QBuffer in memory and copy the bytes to the device in a single write. If the count written does not equal the buffer size, I throw SaveStreamError before Commit().

Patching each format writer to check its own writes would touch code I do not control. A single checked copy covers all three formats at once. The cost is holding the whole picture in memory, which should be fine for a chart. The header comment also needs updating to say the file is built in memory and every write is checked. A test should use a device that accepts only part of the data and confirm two things: SaveStreamError is thrown, and the earlier file is left unchanged.